The station can hang at startup. When it starts with the control room unmanned, the first heartbeat takes in the backlog, and that can wait for an SMS through a modem that does not answer. Until that wait ends, the service manager is not told the station is up, the watchdog does not run, and a stop request (systemctl stop or another termination signal) is not acted on. The station should report ready once its checks pass and respond to a stop at any point. Scripts watching stderr should still see the "up" line once the load has run.

Right now main runs the whole load sequence synchronously, before anything else: loadPlanningCache, getSmsSettings, hub.startServices, setLampActive, heartbeat.beat and start, showNewActueel, and startTimers. Only then does it connect endSignals to the stop handler, call manager.ready() and startWatchdog, and enter exec. The first heartbeat.beat() may find the room unmanned and take the backlog in, which can block on a silent modem. During that time the termination handler is not connected and the event loop has not started, so neither readiness nor a stop can get through.

My plan is to connect the stop handler first, then call manager.ready() and startWatchdog, and move the load sequence into a QTimer::singleShot(0, &console, ...) so it runs once exec is running. I considered keeping the load inline and only moving the connection earlier, which is what the console's main does with its ended flag. But the station has no window that must be populated before it counts as up, and readiness should not depend on the modem. Inside the event loop, the handler's QCoreApplication::exit(0) actually has a running loop to end. A stop is probably noticed during the SMS wait only if that wait spins events, and I still need to check that. I also need to check what the rest of the deferred block does if a stop lands mid-wait, since it would continue after the handler has signed off and released the ports.

Inside the deferred block I reorder so the blocking step comes last. startTimers, the "gestart" log line, and the stderr line "Taviro-station gestart" come first. Then heartbeat.beat, heartbeat.start and showNewActueel. A test should start the station with an unanswering modem and an unmanned room. It should check that readiness is reported and the stderr line appears. Then a SIGTERM during the wait should end the process with exit 0 and the stop logged.